A serial queue that lives as long as the process cannot be wound down cleanly at exit. Once its thread is gone, a block sent afterwards, for example a GL object given back by an exit-time destructor, is queued or waited on forever. We need a way to end such a queue. It should run what was already sent, including blocks those blocks send, and then drop later async and sync calls instead of hanging.

Today only ~SerialQueue stops the thread. It sets `stopping` and wakes the worker, which drains `blocks` and returns, and then it joins or detaches. Nothing marks that the thread is gone. After that point `async` still pushes into `blocks`, where nothing ever runs them. `sync` also waits on a promise that never gets set. `isCurrent` compares against `m_thread.get_id()`, and that comparison is meaningless once the thread is detached or joined. I'll move the destructor body into `finish()`, guard it with `joinable()`, and have the worker set `ended` under the mutex when it finds the queue empty. `async` and `sync` will both go through a `send` that refuses blocks once `ended` is set. `sync` then returns rather than waiting. `isCurrent` will use a thread_local pointer to the running state.

Blocks sent by running blocks still count, because the worker drains until empty. The global pool needs the same kind of end. The ownership mutex and condition variable need to become leaked statics, since threads may outlive exit destructors. The test should check that nested sends run, that later async and sync are dropped, and that `isCurrent` is false.